The SQL sinks write readings in two ways: small batches go through plain statements, and large ones go through the engine's own bulk path. The existing test only covers the bulk path, so the small-batch path is unchecked. That path must store every column, keep each reading once, and report correctly how many rows a write added. Rows already in the table and repeats within the same batch must not be counted. This needs to hold on both SQLite and PostgreSQL, because the queue and outbox rely on that count.

The parameterised SqlSinks test creates the schema, writes the whole set of readings, and checks that a reopened sink reads them back once with the table's texts. It also checks that the schema version is recorded a single time. It never writes a small batch, and it never checks the count a write reports through its added out-parameter. A reading's identity is the tuple of meter, type, time text, WordA and WordB. The statement path and the bulk path can each count duplicates and existing rows differently, and the current test would not notice.

I extend the same test rather than writing a new one, so both engines run it against a real database. First I empty the table through the sink's Database() connection. Then I write the first seven readings. The expected rows come from a map keyed on the identity tuple, so repeats inside the batch collapse and the select order matches. The reported count must equal the number of distinct keys. Next I write the first 150: only the keys beyond the first seven may be counted. Last, the full set must add the total minus what the 150 already placed, and the table must match the full expected select.

One thing still needs a look: which sizes actually take which path. The comments assume 7 and 150 stay on the statement path and the full set goes through the bulk path. That is probably true, but the sink's batch threshold should be checked. I also need a local helper that counts distinct keys in a prefix, so the arithmetic comes from the data and not from hardcoded numbers.